The file list box and the directory list box each keep their own copy of the same bookkeeping for folder reads. Each holds a reference to the folder reader and a counter, bumps the counter for every read, and checks it in the callback so that an older listing is dropped once a newer one has been asked for. The two copies can drift apart, and any fix has to be made twice. Both controls should share one piece of logic that keeps only the latest request for a folder listing, with no change in how either control behaves.

Today FileListBox stores `m_reader` and `m_request`. In the constructor and in `setPath` it increments `m_request`, captures the value in the lambda it passes to the reader's `read(path, pattern, this, ...)`, and ignores the listing when the captured value no longer equals `m_request`. DirListBox::open does the same thing, with its own comment about another folder having been requested since. The duplication sits in the members, the capture lists and the guard at the top of each callback.

I plan to move this into a small member object, `ListingRequests`, built from the reader and the owning widget. Its `read(path, pattern, callback)` owns the counter, passes the owner as context to the reader, and only calls the callback for the most recent request. I prefer this to a helper function that takes the counter by reference, because then nobody can forget to bump the counter or check it. DirListBox also needs the reader's current file pattern, so the object exposes `reader()`. The callbacks lose the `request` capture and the early return. FileListBox keeps its `if (listing)` check in the constructor callback, and the `runHandler` bodies stay as they are. Both headers swap `m_reader`/`m_request` for `m_requests`. I should check that nothing else in either class still uses `m_reader`.

Tests have to pin down the behaviour that is kept. A listing from a superseded read must be ignored: a slow folder followed by a quick one must end up showing the quick one. Click events should still fire as before. The file list tests build the same shown window again and again, so I will pull that setup into a shared fixture.